When no year has been chosen, startup works out the year in use but never looks at that year's own revenue file. If a change of year was cut short, that newer file is ignored, and adat.txt's revenues are taken in its place. Startup should check the starting year's own file exactly as it does for a chosen year. Also, changing away from a year with no revenues and no file currently writes an empty file for it. That leaves clutter and makes an empty year look as if it had data. No file should be written in that case.

Today load_year_in_use only looks for the year's own file when `chosen` is set. If that file is a regular file and reads cleanly, it is used, with adat.txt's stamp. If it cannot be read, it is recorded as a YearCopyUnreadable problem and moved aside. Only after that does the function load adat.txt and decide the year. The year comes from `chosen` if there is one. Otherwise it is the starting year, taken from adat.txt's modification year when the file holds revenues, and from `today_year` when it does not. Without a choice, then, the starting year is known only after the own-file check has already been skipped. A cut-short change that left a newer own file for the year is lost at startup, even though the comment says the own file is newer than adat.txt.

The fix is to decide the year first and then check the own file for that year on both paths. Without a choice, deciding the year needs adat.txt's contents, so I load it early. I keep the result in an optional `saved` so the fallback does not read the file a second time. If the own file reads cleanly, `saved` is simply discarded. I prefer this to duplicating the own-file block on each branch. The unreadable case keeps its behaviour: the problem's `count` is the year in use, the file is moved aside, and adat.txt's revenues are taken so the exit does not write empty fields over them.

In change_year, the year left is saved first and unconditionally, so leaving an empty year creates a file for it. A year with no revenues and no file needs nothing written, because a missing file already means no revenue. So I skip the save only when `holds_revenue(left_texts)` is false and nothing sits at the path. I test `isSymLink()` as well as `exists()`, because a dangling symlink reports as not existing. Something is still there, so the save should run and let save_revenue_file report whatever it reports. When a file does exist, it is still overwritten even when it is empty, so revenues that were cleared really are cleared.

The year-file test helper drives both cases as scripts of steps. One test dates the files, writes an own file for the starting year, then runs "start" with no chosen year and checks that the own file's texts come back. Another puts an unreadable own file there and checks that the "copy unreadable" problem appears along with adat.txt's texts. A third runs "change" from an empty year, then "files", and checks that no file for the year left appears, while a year that had a file still gets rewritten.